The main window is slow to appear because every tab page is built up front, even though only the Animator page is visible at start. The Dynamic Button and Swirly Text notices and the whole Typewriter Text page are constructed before anyone looks at them. The folder tree on the Animator page also pays for laying itself out several times over columns it never shows. I want the window to come up faster, with the other tabs built only when the user first opens them. Every tab should look and behave exactly as it does now.

Today the window's constructor calls buildNoticePage twice and constructs a TypewriterPage directly, adding all three to m_tabs next to the Animator page. The Typewriter page also gets clearHelpOnHover wired to the tab widget and its tab bar right there. None of this is needed until the user clicks one of those tabs, so it all adds to start-up time. The folder tree has a second cost. After setting the DriveFolders proxy as its model, the code loops from column 1 to the end and calls hideColumn on each. Every one of those calls probably makes the tree lay itself out again, just to hide the size, type and date columns.

For the tabs, I'll add a small placeholder widget, LazyPage, that takes a factory receiving a parent and builds the real page the first time the placeholder is shown. I pick that over building pages in a currentChanged handler on m_tabs, because the tab indexes then stay fixed and the constructor reads the same as before. buildNoticePage needs a parent argument so the page can be created straight inside the placeholder. It doesn't touch any member state, so it can become static, and the capture-less lambdas can call it. The Typewriter factory captures this for m_typewriter, m_desktop and m_tabs, and keeps the object name "TypewriterPage" and both clearHelpOnHover calls. Since the page now lives only inside its placeholder, the m_typewriterPage member and the TypewriterPage forward declaration in the header go away. Anything else that reached the page through that member would need another route, so I still need to search for uses.

For the tree, the cleaner fix is to keep the extra columns out of the model. DriveFolders is already a filtering proxy, so I'll override filterAcceptsColumn to accept only column 0. Then the tree only ever sees the name column, and the hideColumn loop can be dropped. The row filtering in filterAcceptsRow that keeps the drive's root path stays as it is. Any code that maps proxy indexes back to m_folderModel with a column other than 0 would break, so I need to check that nothing does.

Edge cases come from building pages late. Object-name lookups such as "DynamicButtonPage", "SwirlyTextPage" and "TypewriterPage" find nothing until the tab has been shown, so tests or code that search for them early would fail. The pages also get their parent at creation instead of through addTab, so the placeholder's layout has to let them fill the tab, or the sizing will differ. The tab order setup and the hover-help clearing should still work once the Typewriter page exists.

Tests should check a few things. Before any switch, the notice and Typewriter pages do not exist. Switching to each tab creates its page exactly once, with the expected object name and a visible notice label. Coming back to a tab does not build the page again. The folder tree's model reports a single column, and folder navigation still selects the right source index.